Each persist currently syncs the record stores to disk before the graph and IVF indexes take in the new vectors, so that index work waits behind the fsync. The device should be writing the new records while the indexes catch up, and the sync should wait only for what is left. Durability and the header count must stay correct. This holds even if records are appended or forgotten between the two steps.

Today RecordFile::flush does everything in one go when the count differs from persisted_count_: it writes the header, calls file_io::full_sync, then remaps. Tamix::persist calls flush_stores before catch_up_graph and place_new_in_ivf, so the indexes cannot start until the fsync returns. But they only need the records readable through the mapping, not durable. So I am splitting flush in two. The first half writes the header and remaps, which makes readable_count cover every record. It then asks the kernel to start writeback. The second half, still flush, only syncs. persist calls the first half before catch_up and flush_stores after it. I use a hint (sync_file_range with SYNC_FILE_RANGE_WRITE on Linux, nothing elsewhere) and not a second fsync, because full_sync still decides durability. Starting the write can block in the block layer, so I run it on a std::thread. If the thread cannot be created I swallow the system_error, since only the head start is lost.

A prepared_ flag lets flush skip a header write and remap that were already done. Any append of n > 0 or any forget_from has to clear it, or the header would keep a stale count. flush joins writeback_ first, and prepare_flush joins it before starting a new thread. The destructor's flush therefore joins too, and the thread never outlives the fd. The test should check that after a prepare, a later append and a forget_from both end up in the header at the next flush, and that persisted_count matches.